When the field for blank lines after each ticket holds something that is not a number, or a number outside the 16-bit range, the output stage fails with an error that does not say which field caused it or how to fix it. Such input should produce a clear type-mismatch or overflow message that names the field, quotes its contents and tells the user how to correct it.

In sendTicketsAndComplete, for each printer with text (skipping index 0), the code appends the footer and then sets g.lineaspie from Variant(p.lineasp.text()).toInt16(). After that it appends blank lines and sends the document. A non-numeric or too-large value in that window field probably raises a generic conversion error that does not point the user back to the field. The value is also written into Confi by actualizar_configuracion, so it matters that it is a real 16-bit integer.

I am adding lineas_pie to the config code, next to actualizar_configuracion, because that is where lineaspie is owned. It parses with textToDouble and rounds with roundToInt16. It maps each failure to err::TypeMismatch or err::Overflow, with Spanish text that quotes the field and says to type a number or use the arrows. Here I only swap the call and include config/Config.h. A test should check that valid input still sets g.lineaspie, and that a non-number and an out-of-range value each raise the right error with the right message.